The launcher can check a game folder's files and repair them, but a "Vérifier les fichiers" action needs this to run as a background task. It should report phase and progress to the interface, honour pause, and end with a clear result, including when a version cannot be verified.

Today the header offers verify_game and repair_game as blocking calls that take a pause flag and a progress callback. The interface needs a single task it can start on a worker thread, in the same shape as the install flow. That task should send UpdateEvent values over a commun::Sender and ask for a repaint after each one. So I declare run_verification_task. It takes the folder, the update address, a shared pause flag, the sender, a RepaintHandle and an optional DownloadTiming. Everything is passed by value because the task outlives its caller. The header then needs <memory>, canal.hpp, repeindre.hpp and evenements.hpp.

The task sends a "Vérification des fichiers" Phase first. If the report is not intact, it sends a "Réparation des fichiers" Phase and resets the progress throttle. Progress events go out only when the whole percent changes. A null pause pointer gets a fresh flag. A paused error, in either step, becomes InstallPaused. The no_list failure gets its own message saying only a full reinstall can repair the version. Any exception becomes a "Repair failed" outcome built from a cannot_write error. Exactly one InstallFinished is always sent. Tests should pin down the intact path, the paused path and the no_list text.